The docs check verifies figures in the pages that come from arithmetic, but short percentages in prose, such as "disability 0.5%" or "2.8% for 2025", go unchecked. Nothing ties them to the examples or sources they quote. I want each such percentage traced to a line that holds its value, so stale prose gets caught.

Today the docs-test header lists ReadmeSources, so every README figure can be found in the programs. Percentages in the pages' prose have nothing like that unless a hand-check expression works them out. The parser only returns figures as written, with no context. So I declare a ShortFigureSource record in the header and an accessor ShortFigureSources next to ReadmeSources. Each record gives the page, the text written right before the figure, and the line that holds it. An optional file, defaulting to nullptr, points into the source folder when the line lives there and not in the page's examples. The check then looks for the first example line, or file line, that contains that text and a number equal to the percentage divided by one hundred, so 2.8% matches 0.028.

I key entries on the preceding text, not on position, because one line often backs several figures ("3%, 3.5%, 4%"). The prose parser therefore has to return each figure with the text before it. Narrow, which replaces non-ASCII characters with '~', becomes a real UTF-8 encoder so that prefixes containing × or − still compare. Tests should pin this down: every listed prefix resolves to its line, a prefix that appears twice is rejected, and a short percentage that has no entry and no arithmetic fails the check.